When the tray attaches to a running server, the user's own settings stay behind. Nothing offers to carry them over, so a user who moves to a shared server has to enter every setting again by hand. The attached tray should offer, once per run, to copy the user's own settings to the server. It should make that offer only when it is attached and no other dialog or question is open, and it should never end a call that is up.

Today the attached tray wires its window to the server, gives the window a ModemService of its own (Forward) that asks the hang-up question itself, and edits the server's settings through RemoteSettings. It has no notion of the user's local settings at all. The logic of the move, meaning whether it is due and how to offer it, belongs in SettingsMove, which runAttached builds from a SettingsStore and the upload journal's folder. The tray only has to decide when to offer it, so it keeps a pointer set by offerSettingsMove and a flag m_moveDone.

I hook the AttachedServer::statusApplied signal and queue moveSettings with a zero-delay single shot, so the offer runs after the status is fully applied. I avoid a timer or an offer at start, because before the first status there is nothing to copy against. moveSettings bails out if the window is unloaded, the configure dialog is open, or any modal widget is active, and it tries again on a later status. Once it gets past those checks it sets m_moveDone, whether or not it goes on to offer. The move also needs to know whether the tray has ended so it stops forwarding, so Forward gains an ended() accessor. The test harness switches to absolute served paths, and programChoosesAtStart now keeps a call up from the start and reaps the child process through a scope guard. A test should pin down that the offer leaves the call up and that no hang-up is sent.